The fuzz harness only exercises patch application with edit sets that come from diffing sections. Those edits always match their target, so error reporting and the untouched-entry guarantee are never tested against arbitrary edits. The fuzzer needs a way to build any edit set from input bytes: absent or present sides, equal sides, and paths and values that may or may not hit a real section.

Today the fuzz helpers can read nodes, strings and sections from the byte stream, and read_section builds a Section from entries of random paths and values. Nothing builds an EditSet directly. Any edit set the harness applies therefore probably comes from diffing two sections, and such sets are consistent by construction. The failure branch of apply_to_section, where the error must name the first misfitting path in path order, and the rule that entries not edited stay untouched, get little pressure. I want a reader next to read_section that takes a `near` section so edits can be aimed at it. Purely random paths would almost never collide with real entries, so applies would nearly always fail for trivial reasons. Each edit either reuses a path from `near` or draws up to three random path segments. Each side comes from one byte `how`: mod 3 picks absent, a known value from `near`, or a fresh value read as a node. `before` uses `how` and `after` uses `how / 3`, so both sides can be equal or both absent. That is deliberate, since those are edge cases worth covering.

A known value can only be picked when `known` is non-empty, and otherwise I fall through to a fresh node. The count is at most max_edits, 12 by default. Duplicate paths are left to EditSet::from_entries. The header also has to include patch/patch.h. The fuzz target should then apply the set to `a`, to the unrelated `any`, and apply its inversion to `b`. It should check that success means every `before` fits, that an error's location is the first misfit, and that entries outside the set are unchanged.